Today a net link can't be changed: the user has to remove it and add a new one. When adding a net is refused, the dialog closes and everything typed is lost. It's also unclear whether a typed option value has actually been applied or is only sitting in the edit. Choosing a log file the console can't open fails silently. The main form should let users edit a link in place. A refused add or edit should reopen with the user's input. Unapplied option fields should be visibly marked. Log-file problems should be reported.

AddNetMenuItemClick builds a TAddPortForm in add-net mode and presets the port combo. On OK it calls Report(Model->AddNet(port, dialog.Link())). A refusal shows its message, but the dialog is already gone, so the user retypes everything. The context menu offers no edit for a link. The option edits are filled with plain setText, or with ShowNumber, which keeps a typed form like " $20" if it parses to the same value. Nothing records what was last applied. SetLogFileButtonClick discards what SetLog returns.

I'll add an "Edit Net..." item that is enabled only on link nodes, next to Remove Net. Adding and editing should share one loop, RunNetDialog. It takes the port, the link when editing, a caption, an optional starting LinkSpec, and an apply function. On refusal it keeps what the user typed and reopens the dialog with SetLink. It stops when the port's status comes back empty, or when the link being edited no longer has a node under its port. I don't want a second dialog class for editing, because the add dialog already validates the same texts the model does.

The starting values come from Model->Status(port). I take the link at the node's index among its siblings in Ports[0].Links, which assumes the tree keeps children in the model's order. That probably holds, but I bounds-check the index and return quietly if it's out of range. SpecOf leaves out the remote address and port for a TcpServer, and the local port for a TcpClient. It casts LocalPort through uint16_t before turning it into text. The edit calls Model->ReplaceNet. The tree follows through a new observer callback, LinkReplaced. That callback retags the existing node with the fresh link, refreshes its text, and re-runs PortTreeViewChange if the node is selected, so the panel shows the new link.

To mark unapplied fields, ShowNumber becomes NumberText, which only computes what to show. ShowApplied sets the text only when it differs and stores it in a "qlnApplied" property. MarkUnapplied then italicises a QLineEdit whose text differs from that property, or a QCheckBox whose state differs. Every place that fills these fields goes through ShowApplied: the port and link selection, and OptionChanged. The log checkbox stores its property by hand. The edits' change signals have to call MarkUnapplied, and I need to check that wiring in ConnectHandlers. For the log file, the name is still kept when the file can't be opened, since the log retries at each record. When SetLog succeeds I additionally report ConsoleModel::CheckLogFile so the user learns why nothing will be written.

Some smaller pieces go with this. The add-port dialog is told which port numbers the tree already holds, via MarkOwnPorts. Adding and deleting port nodes updates the empty-tree hint and the tray tooltip. Selection shows the port's path through ShowPortPlace and places the link figures. RefreshFigures runs on selection and on each timer tick. In Timer1Timer I scope the CGuard so RefreshFigures runs after the manager lock is released. I'm inferring it reads status through the model, which probably takes that lock itself.

Tests should cover the following. Edit Net on a TcpClient link opens prefilled with the remote address and port and no local port, and a server link with only the local port. A refused add reopens with the typed texts. Removing the link while the dialog is open ends the loop. LinkReplaced keeps the same node but points it at the new link. An edit becomes italic when its text differs from the applied value and loses the italic once an OptionChanged for the same value arrives. A log name that can't be opened is kept and reported. The empty-tree hint follows the port count.